The plain-text table of assignment outcomes prints the hardware address, planned address and result exactly as received. A result can carry a camera's own message, and a newline or terminal control in it breaks the row or disturbs the terminal. Each row should read as one visible line.

PrintOutcomes has two modes. The JSON mode dumps the list with the replace error handler, so the JSON encoder handles escaping. The tab-separated mode streams hwAddrText, planned and result to std::cout byte for byte. The result field can hold text that comes from the camera, so a carriage return, newline or escape sequence in it can split one outcome across lines or make the terminal act on it. The other two columns go through the same path, and I treat them the same way.

The project now has a shared platform::VisibleText. The scan rows, the assign error, the trace lines and the GUI grid all use it, so I wrap each of the three fields in it here instead of writing a local escaper. I leave JSON mode unchanged. A test should feed a result that holds an embedded newline and control bytes, and check that the row stays one tab-separated line with the controls written out visibly.